The fountain model tests check that Assign copies a whole definition by listing fields one at a time: one bracket pair, a few colours, a style, the commenter and the Url flag. Every field added later has to be remembered there too, or the test quietly stops covering it. The tests should instead show that the copy holds the same full definition as its source, and drop checks that duplicate coverage elsewhere. That keeps the suite short and still trustworthy as the model grows.

Today AssignCopiesEveryItem builds a source fountain and assigns it to another. It counts change notifications, then compares a hand-picked set of properties: the bracket count, the right bracket and its colour, the Url and Select colours, the reserved-word style, the reserved-word list, the commenter and the Url flag. That list is only a sample. Anything outside it could be dropped by Assign and the test would still pass. The file also has EditorBracketCollectionSetsEveryPair, which checks that colour and style set through EditorBrackets reach every pair. Whether other tests cover that behaviour still needs a look before I rely on it.

The model already serialises itself with SaveToBytes, and the stream tests round-trip through it. So the cheapest complete check is that b.SaveToBytes() equals a.SaveToBytes() after the Assign. That covers every streamed item at once and needs no upkeep when fields are added. The limit is that anything Assign should copy but the stream leaves out goes unchecked. I keep the explicit ReserveWordList comparison next to the byte check. I also keep the single-notification count and the independence check, where a.Brackets().Items(0).SetLeftBracket("(") must leave b's left bracket at "[".

The related cleanups in other test files follow the same idea. The stream round-trip test loops over the Delphi, editor and HTML fountains and compares their bytes, instead of repeating per-type assertions. Other small duplicated tests go, and shared helpers such as TempDir and the fake editor support header are reused. The tests should pin down three things: the copy matches its source byte for byte, the whole copy raises one notification, and the copy stays independent afterwards.